If I open the window and click the Size or Depth column header of the source list before the thumbnail reader has read anything, every row still shows placeholder texts. As the reader fills in each picture's real size and depth, the rows stay where they were. The list ends up visibly out of order, and a picture moved back from the sequence is placed against that disorder, so it lands in the wrong spot too. Each picture should move to its sorted place as soon as its texts arrive, so the list is always correctly sorted.

Right now, when an entry's texts change, the entry list reports the change at the entry's row but leaves the row where it is. The existing entry-list test even says so: the new texts do not move a row, and only an arrival is placed by them. In most columns this never shows. Size and depth are different, because the reader fills them in only after the list may already be sorted by them. Rows sorted on "?x?" or "?" keep their old order. Insertion assumes the list is sorted, so anything that arrives afterwards, such as a picture excluded from the sequence, is placed by a search over an unsorted list.

I want the list to repair itself one change at a time. When an entry changes, its row should move to exactly where a stable sort of the whole list would put it. The same should hold when a batch of rows changes together. Re-sorting everything once the reader finishes would leave the list wrong while the reader runs. It would also leave any arrival during that time misplaced. A full re-sort on every change is more than the job needs, and it makes keeping views in step harder. So the move has to carry each row's selected flag and the focus with it, and it has to be announced so that the views follow it.

Equal keys need care. Many pictures share a depth, and stability means a changed row settles among its equals in the order a stable sort would give. An arrival should then go after every row it equals. In the depth case, b.bmp and m.bmp are both 8bit, so b stays ahead and the returning m follows it. An unknown size "?x?" has to sort after every known size.

For this file, I want a test that builds five BMPs of distinct sizes, puts a sequence containing m.bmp on D:\Fotos, and then, for each of the two columns, opens the window, clicks the column, and runs the reader to completion. It should check that the sequence row shows "8bit", exclude that row, and assert the exact source order. For size that is b, c, m, d, a. For depth it is c, d, b, m, a. The window has to be set up again whenever the previous case closed it. Alongside this, the entry-list tests should check many random key changes against a stable sort, including batches, the selection, the focus, and the mirror staying in step.